The protocol dialog tests carry their own private helper for finding a dialog control by accessible role and name, with a test failure when the control is missing. Other tests need the same lookup. It should live in the shared test support so tests stop copying it.

The shared support header already offers FindAccessible, which walks the accessible tree and returns the QObject of the node with the given role and name, or nullptr. The protocol dialog test wraps that in a local template `control<T>`. The wrapper casts the result to the widget type with qobject_cast and records an EXPECT_NE failure naming the missing control. Any other test that drives a dialog by accessible names probably needs exactly this, so I am moving it next to FindAccessible as FindControl<T>.

I take a QString name rather than the const char* the local version took. FindAccessible already compares against QString, and callers can then convert with u8() themselves. The failure message uses name.toStdString(). The header now has to include gtest. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The helper still returns nullptr after recording the failure, so callers that use the result right away still need care. The protocol dialog test drops its local helper and the using declaration, and calls testsupport::FindControl with u8() names.